When a 990-T organization is taxed as a corporation, its charitable contributions roll into the next year without any limit applied. Only trusts get their gifts checked against unrelated business taxable income before the carryover goes forward. A corporation's gifts above its 10 % limit should carry forward the same way, so the next year starts from the right carryover and the rollover agrees with the current-year deduction.

In TDmNClc::Rollover, when the return is TaxedAsACorp, the code calls f8283->Rollover() directly. Only the trust branch builds a TclcPub526 worksheet from Dm990T->ceT1AllUnrelated (or 0 when there is no 990-T), limits the contributions, rolls and distributes the carryover, and attaches the worksheet to csContribCO during the rollover. A corporation therefore carries whatever Dm8283 holds, with no limit applied. Meanwhile TDm990T::CalcContributions stops using TclcCorpContribLimit for corporations and runs TclcPub526 for both kinds of filer, with SetCorporation(TaxedAsACorp()). The rollover then diverges from the figure on the return.

I am dropping the branch and using the one worksheet for both cases. SetCorporation picks the 10 % limit or the Publication 526 limits. This matches CalcContributions, so both paths share a single limiting rule. Keeping a separate corporate path through TclcCorpContribLimit would mean a second carryover implementation. The scope guard still detaches the worksheet from csContribCO after Rollover, including on an early exit. CalcContributions calls SetYear and this path does not. That matters if the year changes the limits. Tests should cover two cases. A corporation whose gifts exceed 10 % of unrelated income should carry only the excess. With no Dm990T the base is 0, so everything should carry.